When the settings file has been cut short but keeps its signature, the program writes it back whole at exit. The window places from that run are still lost. If the user moves or resizes a document window and then quits, the next start opens that window where it was before, not where the user left it. A cut settings file should not cost the user the layout of the session that just ended. The exit write should keep the window places of the run, along with its other settings.

WriteExitConfiguration already repairs a short file. It writes its own fields, the ranges 0 to 72 and 2768 to 2836 in the test's accounting. The whole fields that survived the cut are kept, and everything from the start of the field the cut falls in gets its start-up default. The placements block, 856 to 1032, is not among the fields exit writes. The closing documents are probably what normally record window places, and they could not write into a file that was cut short. So whatever those bytes held at exit is what survives: the stale values when the cut falls after them, and defaults when it falls before. The placements the app holds in memory never reach the disk.

I would have the exit write treat the run's placements as its own field and put app.placements into the block at cfg::kPlacementsAt. The alternative is to let each closing document repair the file itself. That would spread the repair across many writers, each racing to rebuild the same short file. Exit already owns that job and already has the app state, so the placements belong there. The in-memory placements are the freshest values whatever the cut point, so overwriting both stale and defaulted bytes is right.

The test gets a new cut at 1500, past the placements and inside the spectrogram ints, where the old values would otherwise survive. It sets a placement for kPlacementMainChild and checks every slot's four ints against app.placements at each cut. The ranges exit reports as its own grow to include 856 to 1032, so the byte-by-byte check still expects everything else to be kept or defaulted. An application-level test would also be worth having: it moves a window, closes the document, exits, and checks that the next start opens the window where the user left it.